Parsing a resource script reports failure the old way: a bool result plus a std::string error passed in by reference, with the token list filled through another out-parameter. Nearby code (the registry export parser, file reads, file creation) is moving to returning a status or a value-or-status. That leaves the resource script parser as an odd one out. Callers then have to juggle two error conventions. I want ResourceScript::parse and its internal helpers to report failures the same way as the rest, with the same messages, so callers can handle every parser uniformly.

Today ResourceScript::parse takes the raw bytes and a std::string& error and returns bool. It decodes UTF-16 LE when there is a BOM and strips a UTF-8 BOM. It then calls tokenize, which fills a caller-supplied vector of tokens and writes into error on failure. Finally it walks the tokens looking for STRINGTABLE keywords and hands each table to readStringTable, which also takes the error string. Every failure path writes a message and returns false. That works, but it is a different convention from the Status and Expected types the registry parser and file-system code now use.

The fix is to mirror those neighbours. parse returns Status, with Status::failed carrying the same text for the odd-length UTF-16 case and Status() on success. tokenize has a natural result, the token list, so it becomes Expected<std::vector<Token>> and builds its vector locally. I considered keeping tokenize's out-vector and only turning the bool into a Status. But the value-or-failure form removes a parameter, and it matches how readDescriptor now returns Expected<std::string>. readStringTable's real product goes into the strings_ map by reference, and it advances i. It stays a mutator and simply returns Status. Its local fail lambda no longer needs to capture anything; it just builds the Status from the line and reason.

The messages must not change. That covers "line N: comment without its end", "line N: string without its closing quote", and the "line N: " prefix that fail adds. Tests or users may match on them, so I keep the exact wording and only move the construction into Status::failed. For the unterminated string, the line reported is still token.line, the line where the string began. It is not the running line counter, which readString has advanced.

In parse, I hold the tokenizer result as a const Expected. On failure I return its status() unchanged, and then bind a const reference to *tokenized so the rest of the loop reads as before. When a table fails, strings_ is still cleared before the failing Status is returned, so a failed parse never leaves a half-filled table. strings_ is also cleared at the top, as it is now. I also tidy the include order so Utf16Text.h comes before text/AsciiCase.h, as in the registry parser.

Callers of ResourceScript::parse elsewhere need updating. The header declaration must change to return Status and drop the error parameter. Any code that passed a string and checked a bool should instead test the Status and read its reason(), as the library-lock code now does with stopped.reason(). I still need to look for every such call site, and for whether Expected needs an explicit include here or comes through the header.

A test should pin down several things. A well-formed script still yields its strings through loadString. An unterminated block comment fails with the line where the comment started. An unterminated string fails with the string's starting line. A STRINGTABLE error clears previously loaded strings. An odd-length UTF-16 body fails with its message. Each failure should come back as a falsy Status whose reason matches the text exactly.